The trend window tests, like the live, notices and hall tests, quietly depend on the draw schedule the application assumes when no settings are given. They are written for 江西 drawing 84 times a day, every 10 minutes from 09:10. For example, they count on draws 83 and 84 coming before midnight and later ones after it. If the default schedule changes, or becomes configurable, these tests break for reasons that have nothing to do with the trend window. Each test should state the schedule it was written for, so its expectations hold whatever the default is.

Right now every trend window test builds a default `WindowFixture f;` and then relies on the schedule the workspace picks up on its own. Several tests lean on that schedule in ways that are easy to miss. `SpanPresetsAcrossMidnightAndShorterHistories` types draws from "2016090883" onward, and its comment says there are two draws before midnight and three after, at 84 draws a day. `AClickedValueShowsItsOmissionInTheChartAndTheBasicChartFits` types 130 draws starting at "2016090801", which spills past one day of 84. Even the tests that only call `prepare(f)` work with issue numbers that assume a particular day length. So the fixture's implicit schedule is really part of each test's setup, and it should be written down.

The fixture can already take configuration text. The neighbouring live and notices tests are being moved to `WindowFixture f{kTenMinutes}`, and the hall tests to `WorkspaceFixture` with an `[IniSetting]` `GameSchedules` entry. I'll do the same here. I'll add an ini string in an anonymous namespace, `kEightyFour`, holding `GameSchedules="22=09:10/10/84"`, meaning game 22 (江西) starts at 09:10, draws every 10 minutes, 84 times a day. Then every `TEST(TrendWindow, ...)` constructs its fixture with it. I'm giving it its own small anonymous namespace ahead of the existing one that holds `chooseKind` and friends, so the helpers' block stays untouched.

One alternative is a single shared header constant for all the GUI tests. Each file is declaring its own for now, though, and its comment names what that file's tests rely on. I'll keep the trend version local too, rather than invent shared test infrastructure as part of this. Another alternative is to leave the default as is and trust that it stays 84 a day. That is exactly the hidden coupling I want to remove. It also means a schedule change would break tests whose subject is omissions and spans, not timing.

Every test in the suite needs the argument, not just the midnight one. The omission counts and span presets all follow from which issues count as one day. The tests' assertions stay as they are, so they should pass with the explicit setting, and then keep passing if the built-in default is ever altered. That is what this change should guarantee. It is worth checking that nothing in the suite still builds a bare `WindowFixture` and so silently falls back to the default.